The SA-1 coprocessor's interrupt delivery misbehaves. While the CPU's NMI request bit and the SA-1 NMI enable both stay set, the SA-1 NMI is raised again on every pass of the run loop, so the handler is re-entered before it can acknowledge. Once the SA-1 IRQ is asserted, it is also never dropped when its causes clear, so a handler that clears its source before returning is entered a second time. Games that use SA-1 NMIs or IRQs can hang or misbehave. NMI should fire once per rising condition, and IRQ should follow the pending flags.

Today sa1_run checks `r.cie_nmi && r.nmi_to_sa1` on each step and sets `c->nmi_wanted = 1` every time that holds. Otherwise it sets `irq_wanted` from the timer, DMA and CPU-IRQ flags. So NMI behaves as a level, and IRQ is only ever set from that path, never cleared. An NMI is really an edge. Re-posting it while the pending bit is still set means the handler re-enters before it gets a chance to clear `nmi_to_sa1`. The IRQ line has the opposite problem: a handler that clears its cause before RTI still sees `irq_wanted` set.

For IRQ I'll assign `c->irq_wanted` straight from the combined condition on every step, so it rises and falls with the flags. For NMI I'll post the request where the condition turns true, in two places. The first is the CPU write to 0x2200 when bit 4 sets `nmi_to_sa1` that was previously clear, posted only if `cie_nmi` is enabled. The second is the SA-1 write that sets `cie_nmi` from 0 to 1 while `nmi_to_sa1` is already pending. That second check has to run before `r.cie_nmi` is overwritten. Edge detection could instead live in sa1_run, with the previous state stored, but posting at the writes needs no extra state. The comment I'm writing names raise_nmi_edge, yet these writes set `nmi_wanted` directly, so the comment or the code needs to line up. `in_service` is then derived as 1 if an NMI is wanted, 2 if IRQ, and 0 otherwise. It is now cleared when nothing is pending, and whoever reads it probably needs checking.

Edge cases: writing bit 4 again while `nmi_to_sa1` is still set must not re-post. Whatever clears `nmi_to_sa1` (the acknowledge path) isn't part of this and probably needs a look. Tests should cover these cases: one NMI per rising edge; no re-entry while the flag stays pending; an NMI when the enable turns on over a pending request; and IRQ dropping after the handler clears its source.